The generated board graphics (the background relief, pit overlays, stones, highlight, legend and hands) can only be produced at their native size. On high-DPI screens they get upscaled, so they look blurry. We want to render every picture at an integer multiple of its size, for example 2×. At scale 1 the output should stay the same as today. The shaded relief also has to look the same at a larger scale, not merely be drawn with more pixels: shadows, occlusion, slopes and softening should keep their physical proportions instead of shrinking relative to the board.

Relief::Shade works entirely in pixel units today. Surface normals come from central differences of height_ taken one pixel apart. The shadow ray steps one pixel at a time for t from 1 up to 47, and the ray's height grows by rise per pixel. The lit mask is blurred by L.shadowSoftness and the occlusion height copy by L.occlusionRadius, both counted in pixels. All of that is correct only while one pixel equals one model unit. PaintBackground is about to fill a Relief of BoardWidth*Scale by BoardHeight*Scale, and the heights it writes stay in model units. If nothing else changes, slopes come out Scale times too shallow, shadows reach only 48 pixels (a fraction of the intended distance), and the blurs look Scale times tighter.

I want the Relief itself to know how many pixels make one lateral model unit, so I am adding a Scale argument that defaults to 1 and is clamped to at least 1. The other option is to make callers pre-multiply heights and light parameters. That spreads the unit conversion across every caller and also changes what "height" means for gloss and the thresholds in Shade. Keeping heights in model units and converting inside Shade is cleaner. In practice the gradient is multiplied by s, the ray's rise per step is divided by s, the step limit becomes 48*scale_, and both blur radii are multiplied by scale_. The excess test (worst > 2.0) and the SmoothStep range stay in height units, so they need no change.

At scale 1 every one of these factors is the identity, so the output must match the current output exactly. I should check that nothing uses float math that might shift. The default argument keeps existing Relief(W, H) callers compiling. The loop cost grows roughly with the square of the scale in pixels and linearly again in steps, which is acceptable for offline painting. On the caller side, PaintBackground has to sample the model at pixel centres through a helper that maps pixel i to itself at scale 1. It also needs to scale the vignette and the edge blur. Stones, highlight, legend and icons scale their QPainter. The hand splat scene gets a transform, and its contour check steps Scale pixels.

A test should pin down that Shade at scale 1 reproduces a stored reference. It should also render a simple ramp or step at scales 1 and 2 and check that, after downsampling, the scale-2 image matches in shading and shadow length within a tolerance.